When the plugin is installed system-wide, the factory presets sit outside each user's own presets folder. So users never see them, and a new instance can't start from the "00 - INIT" preset. Each user should get any factory presets they haven't received yet, without their own presets being disturbed.

Right now the SubkarnAudioProcessor constructor sets default parameter values and calls settings->load(). It then asks quorvia::findInitialPreset to look under the stored presetsPath for the factory "00 - INIT". On a system-wide install nothing puts factory presets into that per-user tree. The lookup probably finds nothing, and the instance falls back to defaults. I could make findInitialPreset also search the system location. But then the browser and everything else that reads the user tree would still miss the presets. Copying them into the user tree fixes every consumer at once. That is why the copy runs right after settings are loaded, so presetsPath is known, and before the initial-preset lookup.

The copy needs a shared helper that takes the settings. It must only bring in presets this user "has not had yet". That probably means recording what was already copied in settings, so a factory preset the user deleted or edited isn't brought back or overwritten. A missing system folder should be a silent no-op. Tests should check that new presets are copied, that already-recorded ones are skipped, and that user files are left alone.